This file's anonymous namespace still has two helpers that nothing in it needs any more. One builds a short drum-like stereo mix peaking at -1 dBFS. The other measures true peak by upsampling eight times through libsoxr directly. Because of them the file includes soxr.h and ties itself to libsoxr. Unused functions in an anonymous namespace also tend to draw compiler warnings. Please remove them so that the file keeps only what its remaining tests use and stops depending on libsoxr.

The anonymous namespace holds the sample rate constant `rate` (44100), `drumMix`, `oversampledPeakDbtp` and a namespace alias for `korvane::parameters`. `drumMix` builds decaying noise hits every half second over a 55 Hz bass and a 440 Hz tone, then scales the result to -1 dBFS. `oversampledPeakDbtp` interleaves an `Audio`'s samples, runs them through `soxr_oneshot` at eight times the rate with VHQ quality, and returns the largest absolute value in dB. Nothing left in this file calls either one, and `oversampledPeakDbtp` is the only reason for the `soxr.h` include.

I am deleting both helpers and the include rather than keeping them in case they are needed again. Unused functions with internal linkage probably produce `-Wunused-function` warnings. The include also keeps libsoxr's headers on this target's include path for no purpose. If a later test needs a loud drum mix or an independent true-peak check, it can add a helper next to that test. I keep `rate` and the `parameters` alias because the code further down probably still uses them. I should build the file to confirm that and catch any remaining reference. I also need to check whether anything else in the target still uses soxr before I change the test target's link line. Dropping the library there would fail the link if some other source in the target depends on it.

No behaviour changes, so this needs no new test. What matters is that the file still compiles without warnings and that its remaining tests pass unchanged. The other changes (the single-threaded meter path and the split of writing and reporting from mastering) have their own coverage elsewhere. This cleanup should not affect them.